Two gaps in the sign window. When the periodic check processes answer files from the receive folder, the log says nothing about each file. An answer for a manifest this database does not hold is dropped silently, and error documents and malformed files leave no trace either. Separately, once a newer answer replaces the one on display, an earlier answer in the status grid cannot be read again in words. Users need both, so they can tell what happened to each file and look back at past answers.

Today processingFinished goes through m_exchangeRunner->processed() only to work out whether anything was dealt with and which applied answer with a found manifest came last. It then shows that one with ShowCusres. It writes nothing to the log under the processing run's name. I will take runName(Run::Processing) once and append one line for each applied answer in each file. The line gives the file name, message type and reference number, then either the status or a note that no manifest is here and nothing was written. Error-document files get a line with their error text and reference number, plus the same note when no manifest was found. Malformed files get their reason. The test writes a second answer file for an unknown reference number into the receive folder. It should pin the exact wording for both the stranger file and the known one, which must show "status A".

For the grid, I connect DBG's rowDoubleClicked to ShowCusres, wrapped in RunShowingErrors so a failure reaches the user and does not slip through the lambda. The message is rebuilt from the ResultTable row through a helper next to LoadAnswerGrid. That helper can only fill what cusresrec keeps, so the item number and registration id stay empty, and its header comment says so. I pick this over a fresh database query because the grid already holds the row. The test inserts a reject with Thai message text, double-clicks the reference cell, and checks the header, the error code, the document number and that the text arrives intact.